The "Download Files" job-number post always goes to the central companion host's service, and no setting can point it elsewhere. Operators want to set that address, from the command line or the environment, for example to reach a test service. When they set nothing, the current default must stay.

ServerSettings already holds the companion hosts, the sign-in endpoints and similar settings. Nothing in it says where the job-number post goes, so that address is probably built at the call site from companionHosts.central. I'll add a jobnoUrl string, where empty means the default. I'll also add a jobNumberUrl() accessor that returns jobnoUrl when it is set. Otherwise it builds the address from companionHosts.central plus the readjobno.asmx Portjson path. This follows the pattern serverDb() already uses. I don't hard-code the default in the field's initializer, as googleTokenUrl does, because the default depends on companionHosts.central, which can be set separately.

The options table needs a --jobno-url entry with a ZORV_JOBNO_URL environment variable, and the Download Files code has to call jobNumberUrl(). That call site still needs a check. A test should pin down three things: an empty jobnoUrl gives the central-host address, an explicit value is returned as is, and changing the central host changes the default.